Some tests in the simulator test file depend on fixed sleeps. One waits a set time after the first bytes of a reply so that a second copy can arrive. Another waits briefly before checking that a too-short message got no reply. On a loaded machine these waits are too short, and the tests fail at random. The checks should wait for the event they expect, with generous timeouts, so they pass reliably however slow the machine is.

Today `Client::send` loops in `QTest::qWaitFor` until any bytes arrive. If `settleMs` is set, it then sleeps that long and reads whatever else has come. The "twice" case relies on this: it passes 100 ms and expects the header-plus-"\xa1\x04" reply twice. If the second copy comes later than that, the comparison fails. I'll replace `settleMs` with an `atLeast` byte count, so the wait runs until `got.size() >= atLeast`. The default of 1 keeps every other caller as it is. The twice case asks for 2 * 6 bytes, because each copy is the four-byte header plus two bytes, and gets a 20000 ms ceiling. A longer sleep would only move the race. Waiting for a byte count ends as soon as the data is there. The final extra `readAll` still returns any surplus, so the exact-equality check still catches a third copy.

The short-message test sleeps 100 ms and then checks both that no bytes are available and that the trace ends with "shorter than its header". I'll reverse the order. First I poll the trace with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, which proves the simulator has handled the bytes. Then I check that `waitForReadyRead(0)` gets nothing and `bytesAvailable()` is 0. Any reply would have been written before or alongside that trace entry, so it should have reached the client by then. This matches the move from sleeps to condition-based waits in the other test files.